When a TLS client's certificate is refused, the log only says that the handshake failed, not why. Operators need one extra line that explains what failed, where in the chain it failed, and what was expected. That includes the expected host name and whether it came from the hosts file or is simply the client's address. These lines must not flood the log.

Today the interface's createSession works out a single expectedHostName for the client. It looks the address up in hostsFile and, if there is no entry, falls back to the address text. It passes that string, together with fingerprintsFile, to TlsSession. Once the fallback has run, the session cannot tell a hosts-file name from a bare address. The host-name verify callback also records nothing about why it refused. So a refusal line cannot say where the expected name came from, and it has nothing to explain the failure with.

I will bundle what the interface decides into a single TlsClientCheck. It carries the fingerprints file, the expected name, a nameFromHostsFile flag, and a pointer to a RepeatFilter that the interface now owns. This keeps the constructor's parameter list short and avoids adding more loose arguments. nameFromHostsFile has to be set from the lookup result before the fallback fills the name in. Fingerprint mode must still leave the name empty, because an empty name is what makes the session check fingerprints.

Tests should cover three cases: a hosts-file name, the address fallback, and fingerprint mode. Each should check that the refusal line names the expected source, and that repeated refusals are filtered.